The pixel tests check how the stage maps onto the screen, but nothing checks that an object which moves fully off the stage leaves no leftover pixels behind. Some scenes have runs of frames where everything that changes lies outside the stage, such as a skull rolling off or a monk walking away. The stage must look the same in every frame of such a run, so stale drawing shows up as a test failure.

Today the Pixels tests compare screen pixels against the stage at various screen sizes, but they never compare the stage against itself across frames. In a few places the animation has stretches where the only differences are outside the stage. In scene 2, frames 13 to 15, the skull has rolled off to the left. In scene 19, frames 14 to 20, only the background is left. In scene 20, frames 50 to 60, the hat flips back and forth beyond the right edge. In scene 24, frames 16 to 18, head and neck have sunk below. If clipping or erasing is wrong, pieces of those objects would remain on the stage and the frames would differ. I could hardcode reference images, but comparing each frame in a run to the first frame of that run needs no fixture data and states the real invariant directly.

The plan is to tick a single Player 416 times, read scene and frame from each TickRecord, and save player.Stage() into a map keyed by (scene, frame) for any tick that falls inside a run. That map needs an include for std::map. I then assert that each later frame equals the first frame of its run, using Image's operator==, with a message that names the scene, the frame and the description. Using stages.at means a frame that is never reached throws an error instead of passing silently. I am assuming 416 ticks is enough to get through scene 24, and I still need to check that.